When I copy rows from the main window and paste them into a spreadsheet, a note that spans two lines splits the row. Everything after the break lands on a new row, so the columns no longer line up. The plain-text clipboard should keep each cell whole, the way spreadsheets read pasted text.

Today DisplayClipboard::plainText joins each row's cells with tabs, ends the row with CR LF, and appends every cell as raw bytes. A note such as "Two\r\nlines" therefore comes out as a real row break in the middle of a record. The HTML table beside it keeps the cell whole, but a paste that takes the plain text shifts the columns. I'll quote the way spreadsheets read pasted text. A cell that holds a tab, CR or LF, or that starts with a quote, goes inside quotes with its own quotes doubled. Every other cell stays as it is. I won't quote every cell, because that would make ordinary pastes noisy. A lone `"` has to be quoted too, or the reader would take it as the start of a quoted cell, so it becomes `""""`.

The header comment should describe the quoting. The Display test should expect the quoted multi-line note and the doubled lone quote. The MainWindow copy test's expected text needs "Two\r\nlines" wrapped in quotes.